The `show` command can only replay fixed `--do` steps on a screen, so crashes and bad saves that come from odd sequences of taps go unnoticed. I want `show` to be able to let a seeded random user press anything on the screen for a bounded number of steps and time. Each step should be printed, and at the end the places it saved should be reported, so a failing run can be replayed from its seed.

Right now `runShow` takes only the parsed line and the two streams. It prepares the screen, then branches on `png` or `dump`. It never sees the `Session`, yet `main` already holds one and passes it to `runScripted`. The random user needs that session for two things: it starts from `session.position()` and it moves the phone with `moveTo`. So `runShow` has to take the session, and the call in `main` has to pass it through. The new branch runs after `prepare`, so any `--do` steps still happen first, and it comes before `png` and `dump`, so `--random` wins over them. I take the seed with `toUInt`. When `--steps` or `--seconds` is missing I fall back to 1000 and 60, which match the defaults in the option help. The parser probably has to learn that these options take values, and `check` should reject a bad seed or counts below 1. That way `toInt` here never sees garbage.

A test should check three things. The same seed must print the same steps. The defaults must apply when only `--random` is given. And the return code must be 1 when the store cannot be read at the end.